In a timer, turning on the preview in the font dialog does not reliably show the font being edited. When editing the started font, the preview should change only the started font; when editing the stopped font, only that one. Otherwise what the user sees while choosing differs from what OK stores.

Today editFont takes a flag called format. The interface comment says it is false for a text state's font and true for a timer's fonts, so it cannot tell the preview which font to write into. YSelectDialogs passes the state config as the preview target and forwards the flag to YFontSelectDialog. That dialog probably always previews into the state's own font, so editing the started font previews the wrong one. I will make the flag mean exactly "this is the state's timer font" and rename it timerFont everywhere. That covers the YStateDialogs interface and its comment, YSelectDialogs, YScriptedDialogs, and YTextControl::changeFont with its comment. The timer's menu handling and YFontSelectDialog still need a look so the flag is passed and used the new way.

In this scripted test double, only the declaration and the recording comment change. The recorded "font(n)" string now reports the timer-font flag. A data-driven test should open each timer font item from the menu, set size 30 with the preview on, and check that only the matching font changed during the preview and after OK.